The statistics panel and the mouse pointer do not draw anything yet, and start-up shows no loading progress. The bonus-period dial, the bonus panel pictures and the cursor should now load and draw. The program test's clean-exit check must also expect the dial's texture to be released at shutdown.

The clean-run check today looks for one fixed block of log text. That block starts at "Main: Main_Exit", goes straight into the MIDI music manager's destroy lines and ends at the "Exiting" banner. Once the game stats object owns the bonus-period dial, shutting down the game objects frees its texture, and that frees it first. So a "removing texture: (data\textures\time_rule.dds) - complete." line falls between Main_Exit and the music teardown, and the fixed block no longer matches.

I will find Main_Exit first and make it an ASSERT, because nothing after it means anything if it is missing. Then I search from that position for the texture-removal line followed by the MIDI and Exiting lines. Starting from the exit position stops an earlier texture removal in the log from satisfying the check. It also pins down the order: game objects, then music and sound, then graphics. The other panel pictures may log their own removals. I am not pinning those, since a picture that fails to load is left out.